An installed copy of the program writes its settings and temp files beside its own executable whenever that folder happens to be writable, as with a user-owned prefix or a run as root. It should use the per-user data folder unless the program was shipped as a portable copy with its names file beside it. A relocated install, or one installed under another prefix, also fails to find its shipped names file. Hand-edited "config.cfg" files trip too: a flag written as "1 " or " 1", or the empty-folder mark "- ", is misread. These should read as intended.

Today `Workspace::setup` picks the program folder in three steps. It uses `location.home` when given and seeds it. Otherwise it uses the executable's own folder if that folder holds "resid.def" or if `::access(..., W_OK)` says it is writable. Otherwise it uses `user_data_folder` and seeds it. The writability test is what goes wrong. An installed binary sitting in a writable directory gets treated as a portable install, and its config and temp folder land next to the binary. Only the presence of "resid.def" beside the program really marks a portable copy or the build folder, so I will drop the writability test, along with `is_writable_folder` and the `<unistd.h>` include it needed.

I also want the choice available without running setup, because the command-line side probably needs to know where settings live. I will move it into `WorkspaceLocation::program_folder()`: the home if set, else the executable's folder if "resid.def" is there, else the user data folder. `setup` then calls it and seeds only when the chosen folder is not the program's own. Seeding means creating the folder and copying "resid.def", first from beside the program, then from `installed_resid_def`, stopping at the first copy that succeeds. This replaces the lambda and the branch ladder and keeps one source of truth for the rule. The header comment on `executable` has to drop "or is writable", and the new method needs a declaration.

For relocated installs, `installed_resid_def` comes only from the compile-time `MARROWICK_DATA_DIR`, which is an absolute path. I will add an optional `MARROWICK_DATA_DIR_FROM_BIN`, a path relative to the executable's folder. When "resid.def" exists there, it overrides the absolute one and is normalised lexically. If the file is missing there, the compiled path stays in use, so a normal install behaves as before. The build system still needs a look to define that macro.

The config reader takes each value as everything after the first space, so trailing or extra spaces survive. `config_flag` compared the string exactly to "1". I will read an integer from a stream instead, so surrounding whitespace is skipped, and still map anything other than 1 to 0. Folders differ, because their inner and trailing spaces may be real. So the new `config_folder` returns the value untouched unless its only token is "-", in which case it yields the empty string. A value like "- x" stays a folder. I will also split `load_config` so that parsing works from any `std::istream`. The file-opening version keeps its error report and delegates, and text can now be parsed without a file.

One consequence needs care. An existing setup whose writable program folder has no "resid.def" will now look in the user folder, and settings previously written beside the binary are no longer read. I accept that as the intended fix.

Tests should pin down several behaviours. With no home and nothing beside a writable executable folder, `program_folder()` is the user's "marrowick" folder, it is seeded with the installed names, and no "temp" appears beside the executable. Once "resid.def" is written beside the executable, the executable folder wins and its names load. The config test should cover "- " becoming empty, "1 " and " 1" both reading as 1, a path with spaces kept whole, and 7 still reading as 0.